When the server is full and connections wait, making room for them is unreliable. Evicting one connection frees a place, which re-enters the room-making logic mid-pass. A waiting connection's per-peer share is looked up from the live socket each time. Waiting clients should be seated predictably, each counted under the address it arrived from.

Today `m_waiting` holds bare sockets, and both `seat()` and `makeRoom()` call `peerAddress(*socket)` every time they check a waiting socket's share in `m_perPeer`. That address is probably not stable for a socket's whole life, so I will record it once, when `takeConnections()` accepts the socket. I'll store it with the socket in a small `Waiting` struct. `close()` and the disconnect handler then have to unwrap the struct, and the handler must find its entry with `find_if` on the socket.

The bigger issue is re-entry. An eviction in `makeRoom()` frees a place, `seat()` runs, and `seat()` comes back into `makeRoom()` while the first call is still working. I could restructure that call chain, but a `m_makingRoom` flag is simpler. The nested call returns at once, and the outer call loops while `m_active >= maxClients` and some waiting peer is below its share. A test should fill the server and queue waiters from several peers, plus one peer already at its share. It should check that each eligible waiter gets a place, that evictions happen no more often than needed, and that the peer at its share is never counted as wanting.